The Options dialog reaches straight into the bar's hotkey code. It calls the bar's release, register and "held elsewhere" functions itself, so the dialog depends on the bar's internals. Hand hotkey handling back to the bar, which owns the registration, and have the dialog only ask for it. The bar, which now gets a type-to-filter mode, also needs a way to reset its typed text when it is hidden, so that it shows all its buttons again when it comes back.

The header holds the bar's private messages at WM_USER + 300 and WM_USER + 400 through 409. The last of them is WM_BAR_FOLDERCHANGED, and a static_assert pins a few of the numbers. Today the Options dialog includes the bar's key header and calls ReleasePopupHotKey, RegisterPopupHotKey and PopupHotKeyHeldElsewhere directly. Instead of exporting more of the bar, I'm adding one sent message, WM_BAR_HOTKEY at WM_USER + 410. Its wParam says what to do: release, apply (register the stored hotkey, which may be new) or probe. lParam carries the hotkey in the "PopupHotKey" format, and the answer is 1 when another program holds it, else 0. A single message with a request code is better than three messages, and because it is sent, not posted, the probe's result can come back as the return value. The dialog then only needs this header and g_hwndBar.

I also need WM_BAR_CLEARFILTER at WM_USER + 411, which the bar posts to itself when it is hidden so that the typed filter text is cleared. The comment on the first line has to say the range now ends at 411. The bar's window procedure probably still needs the handlers for both messages, and I should check that. A test should pin the numbers 1434 and 1435 and the enum values 0, 1 and 2. It should also show that a probe for a key held elsewhere returns 1 and that release and apply still bracket the dialog.